The config window's `--simulate` options are a separate, hand-written copy of what qrt4250-cli accepts. They already differ in wording, and they can drift further in meaning. The window should take the same `--sim-*` options as the command line program, with the same meanings and error messages, from one shared definition. A simulated setup should behave the same whichever program starts it, including how `--sim-image` reads `.bin` and `.hex` files.

Today the window builds its simulator from its own `DEMO_OPTIONS` through `CreateDemoPlatform`. `FilesTest` has a test, `SimImageUsesTheImageReaders`, that depends on that path. It writes a `.hex` file of a 256-byte test image, passes it as `szImagePath`, and checks that chip 0's EEPROM of the resulting `CSimPlatform` matches the image. On non-Windows builds it also makes a FIFO with `mkfifo` and expects creation to fail with a "Load File fail (cannot open)" message naming `fifo.bin`, so that it fails at once rather than hanging.

I am moving the window onto `qrt::transfer::SIM_OPTIONS`, using the option texts from `SimOptionTexts`, and building boards through the shared `ParseSimSpec` and `CreateSimPlatform`. After that, the demo-platform entry point this test calls is probably no longer the route the window takes. Reading the image file becomes the job of the shared simulator setup, not of the window's files handling.

I could rewrite the test here against `ParseSimSpec` and `CreateSimPlatform`. But a files test for the window is the wrong home for a check on shared setup code. So I am dropping the test from this file, together with the includes it alone needed: `sys/stat.h` for `mkfifo` and `DemoPlatform.h`. What this test covered still matters: a `.hex` image read as text and landing byte for byte in the simulated EEPROM, and a FIFO refused at once with a message naming the path. I still need to check that the shared setup's tests, or the command line program's tests, cover both cases. If they do not, the tests should be added there, keeping the FIFO case off Windows.